The main window, frmTarvelin, does not expose itself properly to assistive technologies. Screen readers probably get an incomplete or wrong description of the top-level window. The wanted outcome is a window that reports sensible accessibility information, so that screen-reader users can find and navigate the application.

Right now the frmTarvelin constructor sets up services, falling back to a MessageBoxPrompter when no prompter is given. It then sets the object name, title and icon. Nothing in it touches Qt's accessibility layer, so the window gets whatever default QAccessibleInterface Qt picks. I want a custom interface for the window, and Qt's way to supply one is a factory registered with QAccessible::installFactory. The factory itself, windowAccessibleFactory, goes in a new WindowAccessible header and source. Those need adding to the build.

I don't want to register the factory in main(), because tests that build frmTarvelin directly would then skip it. So I'll register inside the constructor, guarded by a function-local static bool initialised from a lambda. That makes installation happen exactly once even if several windows are built. I mark it [[maybe_unused]] because only the side effect matters. The factory should return null for every class it doesn't handle, so other widgets keep their default behaviour. A test should build the window, ask QAccessible::queryAccessibleInterface for it, and check the role and name it reports. It should also check that building a second window doesn't install the factory again.